Parser groups read and write their settings and parse state, such as reference, help notations, application name, version, description, base and name, through full attribute lookup on every access. On hot paths like registering members this generic attribute protocol is needless overhead. Instances of our own unmodified classes should take a faster route. Subclasses or modified classes that may intercept attributes must keep their exact behaviour, including the error the host raises when an attribute is missing.

Today code like build_member and register_singlet calls get_attr on self for each setting: reference, help_notations, application_name and so on. Each call goes through the type's attribute lookup, including the MRO and descriptor checks. For an exact instance of one of our classes none of these names is defined on the class, so the generic protocol ends up in the instance dict anyway. I want a small wrapper that fetches the instance dict once with PyObject_GenericGetDict when the caller says the object is direct. For example, register_singlet would pass exact_singlets(st, self). The wrapper then does plain dict get, set and delete. When the object is not direct, it falls back to PyObject_GetAttr, get_optional_attr, set_attr and del_attr, so subclasses with properties or __getattr__ behave as before.

The edge cases need care. A missing key in the direct path must not raise a homemade KeyError. It should fall through to PyObject_GetAttr, so the host raises its own AttributeError message. The dict lookup can also fail with a real error, which get and get_optional have to check with PyErr_Occurred. A del of a missing key now raises the dict's error rather than the attribute one, which probably still needs a look. Call sites that take self have to change to take the wrapper. Tests should confirm that exact instances and subclasses give the same values and the same missing-attribute errors, and that an overriding property on a subclass is still honoured.